The exported C functions dereference caller pointers without checking them. A NULL timeout output, or a NULL data or text buffer with a nonzero size, crashes the process. These calls should instead return the parameter error (3) before anything is sent to the device. A NULL buffer should stay acceptable when its size is zero.

In this file, get_timeout writes through timeout without checking it. burn builds Bytes from data and data + data_size, and configure reinterprets text as bytes. Both only check that the size does not exceed 64. A NULL pointer there is undefined behaviour rather than a clean error. The shared api layer already turns Device::Exception::Parameter into result 3 through guarded. So I am adding three small checks next to require: require_pointer for a single output, require_entries for an array that may be NULL only when its count is 0, and require_text for a text output that needs its capacity and a buffer unless that capacity is 0. The other exports (find, get_status, measure, the channel helpers, the hx setters and qu01_read) get the same treatment, and read_set now takes the values pointer.

The checks have to run before any device work. In burn, the existing 64-byte limit stays first and the pointer check comes straight after it, still before the copy and device.burn. Tests should show that a NULL timeout returns 3, that NULL data or text with a nonzero size returns 3, and that NULL with size 0 is still accepted.